The "Show log" button only works for the updater's failed download, and only on the done page. The Qt sheet view decides this itself by reading the wizard state and hard-coded message and control numbers. The wizard core should be able to offer any log on any page, and the view should simply show it. Related problem: text, list, progress and visibility updates sent to a page before it is first shown are silently lost. They should be kept, so a page looks right the moment it appears, and the log button stays hidden when there is no log.

Right now `CQtWizardSheetView::ShowPage` queues the page switch, and when the id is `kDonePageId` it also calls `OfferDownloadLog`. That helper runs on the core thread. It reads `TheWizardState()`, returns early unless `DoneMessageId` equals the local `kFailureMessage` (38) and an `Updater` exists, and returns early again if `DownloadLog()` is empty. Otherwise it queues a draw that stores the text with `SetDownloadLog` and shows control `kLogButton` (105) on the done page. Because of this, the view file pulls in wizard_state.h and dialog_templates.h and carries two magic numbers. The view is deciding something the core should decide, and only one log on one page can ever be offered.

I want the view to be a plain pipe. The view interface gets a call that takes a page id and a log string. The Qt view forwards it through `Draw` to the window, and the page-specific logic leaves the view. The window keeps logs per page in a map instead of one `m_log`. It shows control 105 on that page only when the log is non-empty, so an empty log hides the button. The click handler opens the viewer for whichever page was clicked, not only the done page. Deciding when to offer the updater's log now belongs to the core: whatever sets `DoneMessageId` for the failure case probably has to make the new call, and that still needs a look. Every other implementation of `IWizardSheetView`, such as test fakes, also has to implement the new method.

The second problem is in every per-control call: `SetControlText`, `ShowControl`, `AddListLine`, `SelectListLine`, `SetProgressRange`, `SetProgressPos` and `StartProgressMarquee`. Each of them uses `w.Page(pageId)`, which returns nullptr until the page has been shown, so those updates are dropped. The log offer would hit the same problem if the core offers it before switching pages. I could buffer calls per page until `ShowPage`, but pages are built from dialog templates anyway. It is simpler to make the page on first use. The window's private `CreatePage` becomes a public `EnsurePage` that returns the existing page or builds one without showing it. `ShowPage` then uses it too. An id without a template still yields nullptr, and the call is ignored as before. All of this runs inside `Draw`, on the GUI thread, after every earlier drawing call, so creating widgets there is fine and ordering holds.

On the window side, button texts are set in `ApplyLanguage`, from `SetCaption` and before the first `show()`. That way the buttons follow the language chosen by the time the sheet starts, not the language at construction. The view itself doesn't change for this.

Some edge cases to keep in mind. Offering a log for a page never shown builds that page early. That is harmless, because `EnsurePage` does not change the current widget unless the stack is still empty (then `QStackedWidget::addWidget` makes the new page current), and `ShowPage` sets the current widget anyway. Offering a second log for the same page replaces the first. Offering an empty log after a real one hides the button again, and `ShowLog` does nothing for an empty log. Pages made early must still get the focus handling done in `ShowPage` when they finally appear, and that still happens there.

Tests should check several things. Setting control text or progress on a page before showing it sticks, and is visible once the page is shown. After a log is offered, control 105 is visible and `OfferedLog` returns that text for that page, and another page returns empty. An empty log leaves the button hidden. Clicking the button on a non-done page opens that page's log. An unknown page id causes no crash. The core tests should check that a failed update offers the updater's log on the done page.